The test suites use a mix of unrelated names for their main scene object: the mesh rendering tests call the owner one thing, the scene file storage tests call it another, and the dump test uses yet another creature-style path. That makes expected log messages and storage keys harder to read side by side and easy to mix up. I want the primary object to carry one shared, made-up name across these suites, and the dump test to use a plain, neutral owner path. Every expectation should follow its fixture, with no change in behaviour.

In the mesh render tests the fixture owns a `FakeNode m_Owner` whose name appears in the error messages the `Mesh` constructor and bone setup write to the log. Examples are "ERROR: Object Anemone[0] vertices use bone index 4 beyond its 2 bones" and "ERROR: Object Anemone[0] bone Fin names no object". The dump test builds its own owner, "Sea/../Urchin". It expects the log line "Out render information 1 mesh of Sea/../Urchin object". It also expects per-pass folders named "Sea_.._Urchin_Mesh01_Pass00" and "Sea_.._Urchin_Mesh01_Pass01", so the slashes turn into underscores and the ".." stays. Meanwhile the storage tests build their scene around "Whale". Nothing links these names, which is the inconsistency I'm fixing.

I'll rename the fixture owner to "Velunar", the same name the storage tests move to, and rename the dump owner to "Sea/../Rock". I'm keeping the "Sea/../" prefix on purpose. That test exists to check that a path-like name with a parent segment is turned into a flat folder name rather than being followed as a path. Swapping in a name without separators would quietly drop that coverage, so only the last segment changes.

Because the expected strings embed the owner name literally, each of them has to change with its fixture. That means both bone error messages, the dump log line, and both pass folder names. A new name must not break the existing checks. The bone index and bone count, the "Fin" bone name, the "[0]" and "Mesh01" indices, and the pass numbering all stay as they are. In the storage tests the lowercase key and the type-code key ("velunar+object" and "Velunar+GO") still have to fail, so case sensitivity and the key format remain covered. A search for leftover uses of the old names in other tests is probably worthwhile, though I'll confirm that rather than assume it.

What the tests should pin down stays the same. Log messages must carry the owner name exactly as given, including its index in brackets. Dump folders must be named from the owner name with '/' replaced by '_', followed by the mesh and pass numbers. The storage lookup stays exact and case-sensitive on "Name+type" keys. No production code changes, so any failure after the rename would point to an expectation I missed.